The "HELP" button on the main game window does nothing right now. Pressing it should open the help window for whichever mode is currently selected, so players can read the rules and scoring explanation without leaving the game.

Window10 is built from the shuffle alone and has a "Quit" action handler, but nothing is wired to PushButton3, the "HELP" button. The help windows and the menu are owned by an application shell that sits above the window, and main currently creates Window10 directly. The window should not know how to build help windows or how to work out which mode's help applies. So I'll give the constructor an optional callable that the owner supplies, store it, and have PushButton3_Action call it. This is better than having Window10 reach up into the app or include help-window headers. Defaulting the callable to empty keeps existing callers and tests that build Window10 with only a shuffle working. The handler has to check for an empty callable before calling it.

main has to switch to creating the app shell, which owns Window10 and passes the callable in. A test should click PushButton3 and confirm that the help window for the current mode appears, checking both the default mode and after choosing Expert. A second check should confirm that a Window10 built without a callable is not harmed by the click.